When several jobs are sent to the printer while it is busy with another, they print in the reverse of the order they came in. PAPPL 1.3 on its own starts the newest pending job first. A queue should print first come, first served. Users who send a batch expect the pages to come out in that same order, and today the last job sent can overtake all the earlier ones.

PAPPL 1.3 keeps a printer's active jobs newest first, and its check starts the first pending job it finds. So when jobs pile up behind one that is printing, the newest one starts next. We already interpose PAPPL's internal _papplJobProcess, which currently only turns away jobs in a format we cannot print. Because every job thread passes through that hook, it is the natural place to change which job the thread actually runs.

My plan is this. In the hook, before anything else, I swap the job the thread was started for with the printer's oldest pending job, found as the lowest id among the pending active jobs. The newer job stays pending, and the check run at the end of the next job picks it up. I keep the swap narrow. If the started job is no longer pending, or nothing else is pending, or it already is the oldest, or the oldest can no longer be found or has left the pending state, the thread runs its own job as before. The format check then applies to whichever job the thread runs. Two threads must not grab the same oldest job. The queue code starts one check at a time (checkJobs), and a check returns only after a job has left the pending state, so that should hold. The helper belongs in the job-queue code next to activeJobs, and the hook's header comment needs to mention it.

For the test, I pause the socket sink and send an 8-page job. Once it is processing, I queue a 1-, 2- and 3-page job, then unpause. All three queued jobs must complete. The second, third and fourth jobs received at the sink must report 1, 2 and 3 pages, in that order.